Several window tests fill constellation records by hand. Each one carries its own copy of the same four assignments: name, Latin name, genitive and abbreviation. The search test has a private helper for this, and the object-info test writes the four fields inline. These copies can drift apart, and every new test adds another. Filling a constellation's names should be written in one place that every test uses.

The search test has a file-local setConstellation(i, name, latin, genitive, abbreviation). It takes the record at ConstellationTable[i] and calls SetField for the four name fields. The object-info test does the same four SetField calls directly on ConstellationTable[0]. It then sets flags and the label position. That is the same code in two places. The other test files being cleaned up at the same time suggest more copies are coming. I'll move the helper into a shared testing header, sky_records.h, as testsupport::SetConstellationNames, with the same argument order. Keeping that order means callers stay readable and translate one to one.

In this file I delete the local helper, include the new header, and change the two calls for Orion and Lyre to the shared function. The local setStar stays here for now. It is only used in this file, though it may be worth moving later. The object-info test changes the same way but keeps its own assignments for flags and label. No behaviour should change. The existing search expectations should pass unchanged, and they already cover lookup by name, Latin name and abbreviation.